A patch can name elements that overlap, or the same base range many times over. Every element is disassembled in full, so a few bytes of patch can demand work and memory many times the base's size. Appliers should refuse such patches, and the creator should refuse to write them.

Today `ReadElementPatchers` returns `StatusOk` once the parameter stream is consumed. It never compares the element ranges with each other. The fix is to refuse any two elements that share a base byte, which bounds the total work by the base length. Elements that only touch must still be accepted. I need a small offset/length struct and a free function that sorts the ranges by offset. It then checks that each end is not past the next offset, computing the end in 64 bits so it cannot wrap. The creator can call the same function, so it never writes a patch the applier rejects. That is why the function and struct go in the header.

I shouldn't sort `m_Patchers` in place, because element order matters. Instead a const private `CheckElementsApart` copies the ranges into a nothrow-allocated scratch array. The array gets at least one slot, so a count of zero still works.

Tests should pin down several cases: two overlapping elements, forty whole-file copies, and an empty element inside another, which an end-past-offset test still catches. Adjacent elements must pass the range check and then fail later in the parsers. The existing test that reuses one executable twice needs two distinct copies instead.